The picture controls can't really be used without a mouse, and screen readers don't understand them. Pictures that can be chosen, like the three spread pictures and the cards of the deck, should each be reachable with Tab. Inside a group of them, the arrow keys should move between them. Enter or Space should choose the one that has focus. When focus arrives from the keyboard, a clearly visible focus mark should appear. Mouse clicks should work as they do now.

Assistive technology should announce a choosable picture as a button and any other picture as a graphic. Keyboard-only and screen-reader users need to be able to do a whole reading.

Today ImageControle already handles Return, Enter and Space: when its focus policy is anything other than NoFocus, it emits clique. But nothing shows which picture has focus. paintEvent returns early when there is no pixmap and otherwise just draws the pixmap, so a keyboard user can't see where they are. There are no arrow keys, so moving between the three spread pictures or along the deck takes one Tab each and wanders off through every other tab stop. Qt also has no accessibility role for a plain QWidget subclass like this one, so a screen reader hears nothing useful.

For the role I want QAccessible::installFactory with a small factory. It matches the class name "lunespiral::ImageControle" and returns a QAccessibleWidget. The role is Button when the widget's focus policy is not NoFocus, and Graphic otherwise. Tying the role to focus policy means the main window decides which pictures can be chosen just by setting TabFocus, and the role follows with no extra flag. I install the factory once, from a function-local static in the constructor, so it exists before any instance is queried. Plain QAccessibleWidget takes its Name from accessibleName, not the tooltip, so the window has to set it to give "Tirage en croix" and the card labels the test expects. That still needs a look on the window side.

For the focus mark, paintEvent must stop returning early, so that a picture without a pixmap can still show focus. The frame has to be visible on any picture and on the night-blue background. I draw a thick yellow rectangle with a dark dashed one inside it. It should show only for keyboard focus, so focusInEvent records whether the reason was Tab, Backtab, Shortcut or Other. Other is included because programmatic moves use it. focusOutEvent clears the flag. Both handlers call update().

For the arrows, Right and Down go forward and Left and Up go back. I walk nextInFocusChain or previousInFocusChain from the current widget and stop at the first ImageControle that is visible, enabled and has TabFocus in its policy. Building a neighbour list by geometry is the obvious alternative, but it would duplicate the tab order the window already defines. Following the focus chain keeps the arrows consistent with Tab while skipping other widgets. The loop ends if it comes back to this widget or reaches null, so a lone picture doesn't loop forever. The arrows only apply when the policy isn't NoFocus, so decorative pictures still pass keys on to QWidget.

Elsewhere, the window has to give the spread pictures TabFocus instead of putting the focus on panelSelectionTirage. The header needs the two focus handlers, allerAuVoisin and focusClavier_. A test should check the accessible name and the Button role on the cross-spread picture, that its policy is TabFocus, that Right moves from the cross to the ten houses to the bohemians, and that Return selects that spread. It should also check that arrows and Space or Enter work along the deck and lay cards.